Deleting or saving a record on the league, field, team and roster screens does not behave the same way on each screen. When a deletion is refused, some screens silently ignore it. Others clear the entry anyway, or give no message, so the user cannot tell that the record is still in the file. Saves check for a case-only name clash outside the unit that does the writing. I want every save and every deletion to succeed or fail as a whole. A refused one should show the usual save-failure message and leave the record on screen.

Today `TeamScreen::SaveRecord` handles Delete by calling `deleteTeam()` and clearing the entry only when the result is ok. On failure it just returns, and any message comes from `deleteTeam` itself. That function opens a `store::Transaction` and removes the opponent rows. If that step fails, it calls `store::Database::reportQueryFailure`. If `rsRecord.deleteCurrent()` fails, it returns with no report at all. It also closes `rsRecord` before the commit, so a failed commit leaves the recordset closed while the team is still in the file. The league, field and roster screens are worse on delete: they ignore or drop the result of `deleteCurrent()` and close and clear regardless, or return without a word.

On the save side, every screen calls `refuseNameVariant` before anything else and then writes. The team screen opens its transaction after that check. The other screens show no transaction around the write at all. That means the clash check and the write are not one unit. A team update can also rename opponent rows and then fail on `rsRecord.update()`, and it relies on the transaction to undo that.

I want one helper, `store::runSave`, that takes the league database and a callable. It begins the unit, runs the callable, commits on success and otherwise rolls back, returning the first failing `StoreResult`. I considered keeping the `store::Transaction` object in each screen and just adding the missing checks. But the team screen shows how easily the begun/commit/report steps drift apart: two different reporting paths, and a close before commit. A single wrapper means each screen only says what the unit contains. The clash check goes inside the callable, so it belongs to the same unit as the write.

For the team screen, `deleteTeam` becomes a `runSave` over `deleteOpponentRows` and `deleteCurrent`. It no longer reports or closes anything itself. `SaveRecord` then shows `showSaveFailure` on a refused result, and only on success closes `rsRecord` and calls `ClearEntry`. `storeTeam` returns the `runSave` result, with the variant check, the opponent-row renaming and the update inside. I still need to look at where `storeTeam`'s result is shown, to be sure a clash or commit failure still reaches `showSaveFailure` there. The league, field and roster screens get the same shape for both delete and save, plus the `store/Transaction.h` include.

Edge cases: a failure in the opponent-row step must not leave the team deleted. A failure in `deleteCurrent` must not leave opponent rows gone. A commit failure must leave the screen untouched and the recordset open. On an update where the name stays the same, the opponent rows are still rewritten with their own values inside the unit, so that stays harmless. The `Action::Add` path assigns `rsRecord` inside the callable. If the unit fails, `rsRecord` may hold a new record that was never stored, and the caller must not treat it as saved.

Tests should pin these down. First, a refused team deletion leaves the team row and every opponent row, shows the failure message, and keeps the entry on screen. Second, an update that clashes with an existing team, by name or by case-only variant, leaves the opponent rows with their old name. Third, a successful deletion clears the screen. On the league, field and roster screens, a refused deletion shows the message rather than clearing silently.